The polygon fill spends needless work on small symbol figures, sorting edges and maintaining an active-edge list on every row. Filling those should get cheaper, while figures of any corner count still fill exactly as the crossing-count reference says, and the test should cover both.

Today FillSpans pushes every non-horizontal edge into thread_local buffers, sorts them by Y0, and keeps an Active list that it grows and prunes with erase_if on each row. Symbols are drawn by the ten thousand with only a few edges, so that sorting and bookkeeping is overhead. I plan to split on corner count. Figures with few points keep their edges in a fixed stack array and test each edge against every row. Larger figures keep a reused thread-local list of the edges crossing the row. Each point adds at most one edge, so the stack array cannot overflow when the point count is within the limit.

The test's random figures now have at most 7 corners, so they would only exercise the small path. I am widening Corners to 24 so the loop reaches both paths and the counts on either side of the threshold. Each result is still checked against InPolygon. The first 300 cases stay triangles and quads.